The logic that picks which page to build for a position, a photo page for positions before the photograph count and an index page after them, is written out twice in the pages-ahead builder. One copy is in the background build loop and one is in the fallback inside Take. If the numbering of index pages ever changes, both copies must be kept in step. I want a single place that decides this, with no change in behaviour.

TPagesAhead builds pages in chunks on background work in SubmitAhead. For each position it calls generator.BuildPhotoPage(position) when the position is below the photograph count, and otherwise generator.BuildIndexPage(position - photographs + 1). Take has a fallback for the case where a page has neither Lines nor Error. Its comment says this happens only after an earlier page in the same chunk failed. That fallback builds a fresh TAlbumPageGenerator from Album and GlobalSettings and repeats the same ternary word for word. The off-by-one mapping of index pages, where the first index page is 1, is the part most likely to drift if one copy is edited and the other is not.

I'll add a small free function in the anonymous namespace. It takes a const generator reference, the photograph count and the position, and returns the QStringList. Both sites call it. Passing the generator and the count in, instead of making it a member that reads Album, fits the loop: it already holds its own generator and photographs values, and those should not be rebuilt for every page. Take can pass a temporary generator, which binds to the const reference. Behaviour stays identical, including exceptions, which still go into page.Error in the loop and still propagate from Take. A test should check that, for a small album, the position equal to the photograph count gives index page 1, both through the normal path and through the fallback.